When growing the block pool's slab bookkeeping fails partway through creating a new slab, the pool is left inconsistent. It can keep a pointer to memory that has already been released, and its destructor would later release that memory a second time. Creating a slab should either succeed completely or leave the pool exactly as it was, with nothing freed and nothing leaked. Slab memory should also come through the standard C++ allocation path, so out-of-memory behaves like any other allocation. Adding many slabs should not reallocate the lists on every call.

Right now `new_slab` takes memory with `std::malloc`, constructs the `Slab` in place, and sets its free bits. Then, inside a try block, it inserts the slab into `by_address_` and calls `with_room_.reserve(by_address_.size())`. If the insert throws, the catch freeing `mem` is correct. If the reserve throws, the slab is already in `by_address_` when the catch frees it. The pool then holds a dangling pointer, and `~BlockPool` would destroy and free that slab again. There is a second problem: reserving exactly `by_address_.size()` makes `with_room_` reallocate on nearly every new slab.

The cleaner fix is to put every step that can fail before the slab exists. I'll grow both vectors first, to room for one more entry, and grow them by doubling so the cost stays amortised. `with_room_` gets the same target, `by_address_.size() + 1`, because the first reserve changes only capacity, not size. After that, the allocation is the only step that can throw. If it does, the pool has only gained spare capacity, which is harmless. The later `insert` of a pointer into a vector with room cannot throw, so the try/catch goes away. I'll switch to `::operator new(kSlabSize)` and `::operator delete`, which throws `bad_alloc` itself and honours any new-handler. That keeps the `<new>` include and drops `<cstdlib>`. `release_slab` and the destructor have to switch to `::operator delete` to match. `free()` still relies on `with_room_` having room for every slab, and that invariant now holds before any slab is added.

A test should force an allocation failure at each step of `new_slab`: each vector's growth and the slab itself. It should then check that the pool's state is unchanged, that later allocations work, and that destruction frees every slab exactly once. A second test should add many slabs and check that `free()` never allocates.